The set-up tool's init, upgrade and generate commands know only table Measurement. The database does not record which version of Quarvel's schema it holds. Upgrade only knows one fixed change, the unique index of active barcodes, and it reports duplicate barcodes instead of moving a database forward through versions. Generate just checks that the table exists. A versioned schema is wanted. Init should create the current schema and record its version. Upgrade should bring an older database up to date in one go and tell the user which version it came from and which it reached. Generate should refuse a database that lacks the program's schema and name the command that helps.

Right now init opens the connection and calls createMeasurementTable. That function throws if Measurement already exists, runs the driver's schema statements in a transaction, and commits. Upgrade calls upgradeMeasurementTable, which either adds the unique index of active barcodes or returns the active barcodes that block it. The command prints these under strDUPLICATE_BARCODES and returns 1. Generate opens the connection and throws strNO_TABLE when measurementTableExists is false. None of this knows about versions, so each later schema change would need another bespoke command path.

The store layer is moving to createSchema and upgradeSchema. The first creates Measurement and SchemaVersion and records the version. The second reads the recorded version, runs the numbered steps after it in one transaction, and returns the from and to versions. A database with Measurement but no SchemaVersion counts as version 0. Upgrade then prints strUP_TO_DATE with the version when from equals to, and strUPGRADED with both versions otherwise. The duplicate-barcode listing leaves this file, so a failing step has to surface as a DatabaseError from the store. I expect the unique index becomes one of the steps. The text catalogue needs strUPGRADED, strUP_TO_DATE needs a version argument, and the unused texts probably go away, which still needs a look.

Generate should not repeat a table check of its own. The connection is going to check the schema version when it opens and name the command that helps, so generate just opens. Init and upgrade must not have that check, because they exist to handle an empty or older database. Both turn it off with setCheckSchema(false). createSchema and upgradeSchema then read the state inside their own transactions, so the check and the write cannot drift apart.

Test fixtures that called createMeasurementTable switch to createSchema. The Postgres fixture also has to drop schemaversion, or createSchema will refuse to run. Tests should cover several cases. Init on a fresh file records the current version. Init on a database holding either table fails and changes nothing. Upgrade of an unversioned Measurement table reports 0 and then the latest version. A repeated upgrade reports up to date. Generate against an empty database is refused at open.